The UTF-8 handling cannot tell a character that the end of the file cuts short from a byte sequence that is simply broken; both count as invalid. There is also no way to turn UTF-8 bytes into display text with a cap on its length while marking each bad sequence with a replacement character. Encoding detection keeps reading a long file even after it has plainly seen a mass of invalid sequences, which happens with text in another encoding. Wanted: a cut-off last character reported on its own, capped and replacement-marked decoding, and an early "not UTF-8" decision.

Today countSequences classifies every byte of 0x80 or above inline. It works out the expected length and the allowed range of the second byte from the lead byte, then walks the continuation bytes. If the data ends in the middle of a sequence, it returns early when the data is not final. When it is final, it breaks out of the walk, and because j never reaches len the sequence lands in counts.invalid. So a file whose last character was cut off looks exactly like one with a bad byte in the middle. wellFormed only asks whether counts.invalid is zero.

I want to decode as well as count, and the decoder has to make the same call on every sequence the counter makes. So I am pulling the classification into a helper, sequenceAt, that returns a Kind and a length. Valid means a whole sequence. Invalid gives the longest well-formed prefix, or one byte. Cut means the final end stopped the sequence. Wait means the end stopped it but more data may come. countSequences becomes a switch on that result: Wait returns i as before, and Cut now goes to a new counts.cut. Once cut is separate, wellFormed has to check both invalid and cut, or a truncated file would pass as well formed.

For decode I could call QString::fromUtf8 every time. But I need a cap in UTF-16 units, and I want one U+FFFD for each invalid or cut sequence, grouped by exactly the lengths the counter uses. So fromUtf8 stays as the fast path, used only when the data is well formed and maxUnits is at least size. Otherwise I walk the bytes myself. ASCII bytes are appended directly, anything that is not Valid becomes U+FFFD, and a valid sequence is assembled from the lead byte masked with 0x7F >> len plus six bits from each continuation byte. Code points from 0x10000 up become a surrogate pair, which can take the output one unit past maxUnits, so I truncate at the end. A test should check that truncation, since a cap that falls between the two halves of a pair leaves only the high half.

In Census::run, countSequences is called on a window that can end before the real end of the data, with boundary passed as final. A sequence cut at that inner end is not a truncated file: the byte after it just cannot continue it. So when end is not size, or the data is not final, I move whatever cut the call just added into invalid and restore cut to its earlier value. Only a character cut at the true end of the file survives as cut.

The settling rule used a literal ratio of 1000 valid per invalid, along with a bound on how many sequences the rest of the file could still hold. I am naming that ratio kValidPerInvalid. I am also adding a second way to settle: if the ratio already fails and invalid has reached kDecisiveInvalid, the file is text in another encoding and reading further changes nothing. This matters now that EUC-JP and UTF-16 detection sit beside it elsewhere, and probably those callers should be checked for how they read counts.cut.

Tests should pin down these cases. A truncated final sequence counts as cut, not invalid, and makes wellFormed false. With non-final data the same bytes give back the position of the unfinished sequence. A cut at an inner window end in Census counts as invalid. For decode, check one U+FFFD per maximal prefix (for example E0 80 gives two), surrogate pairs for four-byte sequences, the maxUnits cap, and the fast path. Census should settle early on a long run of invalid sequences.